The modem emulator mishandles a chunk of serial data in which the program leaves host mode and then goes straight on in terminal mode. Today every byte of the chunk goes to the host-mode frame parser. Once the JHOST0 frame has switched the emulator out of host mode, the bytes after it are lost instead of being read as terminal text. Tests that stop host mode and at once send terminal commands, such as a restart of the program against the emulator, then see a modem that ignores them. The emulator should switch modes at the exact byte where the program does.

ProcessData walks the incoming bytes and chooses per byte by mode_. KISS bytes feed the exit detector and terminal bytes go to ProcessTerminalByte. Host-mode bytes, though, are only collected into a local buffer, and OnHostModeBytes is called once, after the loop. The mode therefore never leaves host mode during that loop. Inside OnHostModeBytes, a frame that leaves host mode makes it return early, and the remaining bytes are simply dropped. Nothing ever gives them to the terminal parser. The mode switch takes effect between chunks, not between bytes, and a device sees no such boundary.

My fix is to have OnHostModeBytes report how many bytes it used as host mode. It returns the index just past the frame that ended host mode, or the whole size if no frame did. ProcessData then becomes an index loop. While in host mode it gives the rest of the chunk to OnHostModeBytes and moves ahead by the count it gets back. Otherwise it handles one byte as KISS or terminal, as before. I considered feeding host mode one byte at a time, but that would defeat subclasses that override OnHostModeBytes to look at whole buffers. Returning a count keeps the chunk-level virtual and still gives an exact boundary. I advance by at least one so that an override that returns 0 can't spin the loop forever. The header comment needs to describe the new return value, and every subclass override has to change its signature and return something sensible. Those still need a look across the project.

Edge cases: several mode changes in one chunk (host to terminal and back) now work, because each pass checks mode_ again. KISS exit in the middle of a chunk already worked per byte. A count larger than the rest just ends the loop.

A test should send a JHOST0 frame and a terminal command in the same write and check that the command is recorded or answered. The fixture changes probably support this: start arguments, and pointing the KVX serial port at the emulator, let a restart reach host mode and then leave it.